With the field kernels, each line is cleaned only every other call, so kept search results are meant to be reused two calls later. The search memory still decides whether results may be reused by chaining one-frame changes: src against prev and src against next. Frames two apart are never compared directly. A sample that flickers and then returns to its earlier value reads as changed, so valid results are thrown away. The field path should instead judge reuse and stillness by comparing luma between frames two apart, and it should be tested with a flickering sample.

Today begin_call works out how much of src repeats prev. When the call continues the sequence, it counts changed chunks per call, reusing the previous call's src-against-next counts where they may serve. Otherwise it samples every eighth line through agreeing_share. Once usable_ is settled, it counts src against next into changes_[current_].next for the next call to use. All of this assumes the kernel cleans every line on every call. The field kernels clean each line every other call, so their results serve two calls on. Chaining two one-frame comparisons is then both more expensive and wrong for samples that flicker, because it reports a change that is no longer there.

My plan is to keep a third per-call table, apart, alongside src and next, and fill it with next against prev. For call n-1 that table compares frame n with frame n-2, which is exactly this call's src against the src of two calls before. Computing it one call early means begin_call can read the share straight from changes_of(1).apart. I only do that when the previous call counted it, which is what usable_ still means at that point, before it is reassigned. When the chain has just broken, the code falls back to the sampled agreeing_share, as it does now. I also pull the share formula out into a small lambda so both paths compute it the same way. In field mode I skip counting src against next, since nothing reads it there.

The mode itself comes from a new every_other_call setting, and search_settings sets it from its field argument. The header has to follow the same idea. recall and the still checks must ignore age-1 tags when two_apart_ holds. prev_still_since should consult only changes_of(2).apart. unchanged_since should use the apart tables for the src test and, for the temporal kinds, the widened test. The constructor must allocate apart for each kept Changes, which adds one more cells_-sized array per kept Changes.

The test needs a field_settings value and a change that flickers, for example XOR on odd frames only. With that, a result kept two calls back is still recalled even though the sample differed in each call in between. A genuine change two frames apart must still block the recall.